The constants that index the work-load slots and unit weights for the bottom-slab load tables and figures are defined in a local block whose names do not match the shared data definitions, and nearby code still uses bare numbers for footing positions and surcharge cases. Everything should use one shared, consistently named set so the figures and tables cannot drift apart, with identical report output.

In the wave-crest and permanent-state slab figures (Out_ZuTeibanHaro and Out_ZuTeibanEikyuu), the row for hydrostatic pressure F is placed by a step whose height comes from d.KajuuWork(data::KajuuWorkIchi::Seisuiatsu), the hydrostatic pressure under the slab. That name belongs to the local KajuuWorkIchi block, next to TaniJuuryouIchi, which I am dropping so the shared definitions become the only source. The shared set calls the same quantity TeibanSeisui, so both figures here switch to it. The fatigue, continuous and seismic figures and the water table writer use the same slot and need the same rename. Related renames go along: SuiiSa becomes ZanryuuSuiSa, the footing self-weight slots become FootingJijuu*, and TekkinConcrete and ChuuzumeKichuu become Konkuriito and ChuuzumeKuuchuu.

I prefer renaming the call sites over keeping an alias for the old names, because two names for one slot is exactly the drift I want to remove. The old block put Seisuiatsu at 21; I still need to confirm that TeibanSeisui resolves to that same slot, since a silent index change would move the F row without any compile error. Other users of the old names need a look too. A good test compares the generated figures and load tables for a reference design before and after, expecting identical output.